Page calls into the native side never get an answer today. The dispatcher refuses every command it is given, and the command-line invoker only prints "not built yet". I want page calls routed through a single table of commands that exist, so each command can be wired in as its body lands. I also want a misconfigured table caught loudly at startup, and the invoker to run a real call end to end.

Right now dispatch_command ignores its PageCall and EventSink and returns false. No command can be reached, and the pelmo-invoke tool is a stub that exits with 2. I want one table of rows per command, built once as a function-local static, and dispatch_command handing off to ipc::dispatch_call against it. Command names, argument order and run mode already live in ipc::command_specs(), so each row only binds a name to a body. A body that takes its arguments in reading order, plus an optional trailing EventSink, should bind directly. A body with an odd signature gets a small lambda. The table starts empty, with a commented example row for detect_codex_installation.

A wiring mistake shouldn't surface as a puzzling reply at call time. I run ipc::check_command_table on the rows during construction, print the fault to stderr and abort. The invoker then just passes dispatch_command through. Tests should pin down that an empty table passes the check, that a bad row is rejected with readable text, and that an unknown command still goes through dispatch_call's normal path.